The undo test for the setlist name currently checks everything at once: that one visit of a field is one undo step, that a second visit is another step, that a foreign write in the middle of a visit starts a new step, and that redo works. The first two behaviours and redo are now covered through the real field in tst_setlist's undo test, so repeating them here is redundant. This test should cover only the foreign-write case, keeping the rule that a new edit clears the redo stack.

The current test opens three sessions. The first sets the name to "Live". The second, "Live!", checks that a new visit is its own step. The third types "Live!!", then calls renameSong(0, "Opener"), as a cue-link snapshot would, then types "Live!!!" in the same session. That gives five undo steps, which the test walks back one by one. After that it redoes once, checks the name is "Live" again, renames song 2, and expects canRedo to be false.

The one-step-per-visit and redo checks are now done through the real field in tst_setlist's undo test, so I am narrowing this test to the one thing only this fixture can set up: a write from outside that arrives in the middle of a typing session. I am renaming the test to say that, and adding a comment that points to where the other behaviours are tested. One session is enough. Type "Live", rename song 0 to "Opener", type "Live!" in the same session. That should give three steps. Undoing walks through {"Live", "Opener"}, {"Live", "A"} and {"Test Set", "A"}, which shows that the typing after the foreign write became its own step and did not merge into the first one.

I am dropping the initial canUndo check and the check of the name after redo, because both are now covered elsewhere. I am keeping the final part: after one redo, renaming song 2 must still clear the redo stack. The assertion on the name being "Test Set" after the undos also stays.